On the software card, __activemask() can report the wrong lanes when a warp splits into two branches that each call it. The optimizer is free to merge the two calls into one, so lanes from both branches look as if they met at the same call and the mask covers the whole warp. Each branch should see exactly its own lanes, so that a shuffle built on that mask works within the group.

Today __activemask() is a noinline function that passes __builtin_return_address(0) to maschera_attiva as the meeting site. controlla_attive then groups the waiting lanes of a warp whose sito pointers are equal. The return address identifies the call instruction, not the source call. When both arms of an if call __activemask() with nothing else differing, the compiler can hoist or tail-merge them into a single call. The two groups then share one address, and every lane gets the full-warp mask. Making the function harder to merge is fragile, so I'll key the site on source position instead. __activemask becomes a macro that passes __FILE__ and __LINE__ to maschera_attiva(const char*, int). Fibra stores the file and line, and the grouping compares the line and then the file with strcmp, since identical literals are not guaranteed to share storage. The header declares maschera_attiva, and the old out-of-line definition goes away. The header comment now says "same source line", and notes that lanes meet only once every live lane of the warp waits somewhere. Two calls written on one line would still be grouped together, which is acceptable.

The test needs a kernel that splits lanes on corsia % 4 == 1, with __activemask in both arms on separate lines. It should check for 0x22222222 and its complement across several blocks of 96 threads, and check that __shfl_sync with the mask's lowest lane as source returns that lane's corsia.